The helper that makes the database server drop the program's connection is copied, word for word, into more than one test class (the sale-service tests and the sale-finalizing tests). Each copy has to be kept in step with the others. Tests should instead share a single version that every suite can use.

TstServicoVenda has a static derrubarConexao that reads connection_id(), opens a clone connection named "matador", runs kill connection on that id, and then removes the clone. TstVendaFinalizar has an identical private copy. I want one definition in the shared test header, next to reiniciarGlobais and definirMesas, as an inline free function. That header then needs QSqlQuery, since the helper runs the kill through it. With the shared function in place, I delete both class-local statics, and the existing call sites resolve to it unchanged.

One detail needs care. QVERIFY inside a void helper only returns from the helper, not from the test, so the behaviour stays the same as with the class-local versions. Keeping the clone inside its own scope before removeDatabase still matters, because the handle must go out of scope first. The existing reconnection tests in both suites should keep passing against the shared helper, and those tests are what cover it.